The test checks for the drawn picture and the scene have become harder to read than what they check. The label test names a box and two booleans that are each used once. The scene check works out the largest spread of x, y and z twice and writes the gap separately into both view offsets. It also insists on the scene's exact bounds, which is not part of what this check is meant to judge. I want these checks shorter and plainer, judging the same placements as before but without the bounds, so that a failure points at what actually matters.

In pictureFaultsOf, each label gets a box, a near lambda, and two named booleans. The first, beside, asks whether any dot lies within 10 of the box. The second, led, asks whether any leader ends within 1 of it. If neither holds, the function returns "a label away from every dot". The names beside and led carry little, and the long parameter names push the lambda over several lines. I will call the box b and the reach r, put the lambda on one line, and write the test as two std::none_of calls joined by &&. That is the same condition by De Morgan's law. The comment above it also needs rewording: the old one speaks of "a few pixels" and of a leader "to it", while the code lets a dot be up to 10 from the box and needs a leader to end on the box within 1. I will describe it as a label beside a dot, or led to it by a line ending on its box.

In faultsOf over the scene, the largest of the three spreads is computed once for gap and again inside unit. I will name it spread and reuse it. The second offset, right, is currently high[0] - low[1] + gap, which repeats most of left. Written as left - low[1] + low[0], it is algebraically the same value. It also reads as what it means: the YZ view starts where XZ does, shifted by the difference between the y and x minimums. The values are long double throughout, so I expect no rounding difference that the near tolerance of 1e-6 times unit would notice. Still, the letter comparisons that use left and right should be run to confirm it.

The bounds check expects the minimum to start from (1024, 700) and the maximum from (0, 0), and to take in every drawn point. It compares four floats exactly. That is a second copy of whatever rule the scene uses to grow its bounds, not a check on where marks land. It also needs std::ranges::minmax and the <array> include just for itself. I will drop it, along with the include and the words "bounds around all points" in the comment that describes what faultsOf checks. Before I do, I want to look at whether anything else in the tests still depends on scene.bounds. If something does, that is where a bounds check would belong.

I could instead keep the check and move it into its own helper, but that keeps the very coupling I want to remove. I also considered leaving right in its old form for symmetry with left. The rewritten form makes the relation between the two offsets visible, so I prefer it.

The other test files get the same treatment: one-use helpers such as within and kindMoved get inlined, and includes that no longer earn their place get removed. Some of those edits change what is judged: the leaders are now checked as lines along with the edges, and each label's tspans are checked for their colours.

A test run should pin down that every generated pair still passes with an empty fault string and that the label and letter messages come out unchanged. The only intended loss is the "the picture's bounds" message. For pictures with leaders, labels at the edge of the 10 reach are worth checking, to confirm the none_of form accepts and rejects exactly what the old any_of form did.